When a drive mounted inside the sync folder is away and the user has renamed or moved its bare mount point, we try to find that folder again by its device and inode. Inode numbers get reused, though: on ext4 a freshly made folder can take the number of one just removed. A new, unrelated folder can then be taken for the mount point, and the drive's record follows it. The mount point should be recognised only when it really is the same folder. It should also be taken only while it is bare and empty. A search that could not look everywhere must say so, so that "not found" is not read as "gone".

Today a mount point's place is just the device and inode of the folder beneath the mount, and findFolderPlaced walks the disk and returns the first relative path whose folder has that inode. On the caller's side, samePlace compares only device and inode. Nothing stops a folder made after the original was deleted from matching, because ext4 hands out the freed number at once. The search also gives no hint of whether it covered the whole disk. A folder that failed to open, or a walk started on a different disk, looks the same as a real absence. That can turn a drive that is merely absent into one treated as gone.

I want the birth time as a second key. placeOfFolder can use statx to record the btime when the folder is seen bare and the file system supplies one. For places recorded earlier, or seen only while mounted over, I fall back to a moment the place was known to stand (stoodByNs). No folder created later can have been born before that moment. Where no btime exists at all, the inode alone has to do. I put this check in a single predicate, isFolderPlaced, so the sync code's comparison and the search agree. Its bareAndEmpty option lets callers require that nothing is mounted over the folder and that it holds nothing. findFolderPlaced will return the path along with a completeness flag. It keeps one descriptor per level instead of per folder and gives up, reporting incomplete, past a depth cap.

Callers in the drive-records code need to switch from samePlace to this predicate. They should trust "not found" only when the search was complete. The tests should check several cases: a removed folder recreated with the freed inode is not found; a folder with a file put in it is not found; a moved folder is found below a crowd of folders under a tight descriptor limit; and a search started from another disk reports itself as incomplete.